The markup reader benchmark measures each format only through the program's own reader. Nothing measures HTML read the older way, through Qt's document. That leaves no figure to compare the new HTML path against the Qt route it replaces or sits beside. Each shape should also show HTML read through Qt, next to the other rows, so the two HTML paths can be compared on the same post.

Today `shapes_data` gives each shape a cmark row, a floor row, and one Read row per entry in `MarkupFormats::all()`. `shapes` runs `MarkupReader::read` for the given format inside `QBENCHMARK`. I want one more row per shape, labelled as HTML through Qt's document. It reuses the same shape and `MarkupFormat::Html`, so it reads exactly the markup the html Read row reads. To tell the two apart I add a fourth `ShapeRow` value instead of inventing a new format. Treating it as a format would leak a benchmark-only notion into `MarkupFormats::all()` and into every other place that lists formats. In `shapes`, the branch that benchmarks picks between `MarkupReader::readHtmlThroughQt(markup, TitleColour, &read)` and the usual `read` call. Either way it verifies `.ok` and then checks that `read.characterCount() > 1`. The earlier early-return rows for cmark and floor should stay as they are.

The reader probably has to expose `readHtmlThroughQt` publicly, so that needs a look on that side. Meanwhile, `prepareHtml` and tag matching are being made cheaper, for example by not allocating a lowercase QString per tag name and by skipping the marker removal when no markers are present. That work is why the new comparison row is worth having. The comment above the namespace also needs to describe the new row.